WebDAV answers go through their own response record, which the front end then copies into an ordinary Reply. The helpers a handler needs to build a Reply itself are either hidden in the answer-writing code or tied to the conditional-request code. I want WebDAV to build Replies directly with the same header cleaning, "HTTPResponse" field checks and HTTP date parsing the rest of the server uses, so there is one way to do each.

Right now headerSafe copies a value but drops bytes below 0x20 and 0x7f, and nothing else. hasResponseField sits in the anonymous namespace, so only this file can ask whether "HTTPResponse" carries a field, even an empty one. parseHttpDate lives in the Conditional namespace of the net layer, and answer() reaches over to it to read the last-modified text. WebDAVHandler::serve returns a DavResponse, and the front end's davReply turns it into a Reply, running headerSafe over the content type and every header value. If serve returns a Reply, that cleaning moves into the WebDAV code, which probably needs these helpers.

I move parseHttpDate unchanged into Mavrin::Util::HTTP next to httpDate. Conditional, answer() and the date test then call it there. I declare hasResponseField in the header and move it out of the anonymous namespace. headerSafe gets a second argument, a set of extra characters to drop, defaulting to empty. I prefer that to a second near-copy of the function because some WebDAV header values probably have to lose characters beyond control bytes. With an empty set every current caller behaves as before. I still need to check that serve now cleans the values the old davReply cleaned. Tests should cover the three date forms and a rejected form under the new namespace, httpDate(0) giving the 1970 epoch, and a headerSafe case that drops both control bytes and the caller's characters.